Moving a set of books from the file database onto a server database must be all or nothing. If the copy breaks partway, because the connection drops or a statement fails, the server database must be left exactly as it was. Otherwise half-copied tables remain, and the migrate command then refuses that database as no longer empty, so a retry can't reach a usable set of books.

The new migration code copies every table of the file books into the target. For each table it creates the table with portable column types, then inserts the rows in batches sized to stay under the file engine's 999-parameter limit. It refuses a target that already holds tables, using TargetNotEmptyText. That refusal is why a failed copy must not leave anything behind: leftover tables from a broken run would lock the user out of the same empty database they prepared. I want the table creation and the row copying to run inside one transaction on the target. PostgreSQL rolls back CREATE TABLE along with the inserts, so a failure anywhere leaves no tables at all. I prefer this to cleaning up table by table after an error, because cleanup could itself fail halfway.

The test in the server-books suite builds fresh file books with DataFolder::create and points a Database at the test server. It arms failAfter(120) so the copy dies partway, probably after some number of statements, and that count needs checking. It then asserts three things: the result reports engineFailed, it lists no copied tables, and the target's tables() is empty. It also checks that a second copy onto the same database succeeds and that layoutOf(to) matches layoutOf(file). That proves the rollback left the database genuinely reusable, not merely empty-looking.